Two problems in the source dialog. Its numeric boxes do not take the usual editing shortcuts, so Select All and the clipboard keys fail while typing values. Also, nothing outside the dialog can learn which withstand-check inputs, including the current actually used, produced the tables it last showed.

Today numberBox installs a qtcommon::NumericKeyFilter with only the box as argument, so it gets the filter's default behaviour. Since Ctrl+A and the clipboard keys don't work in these boxes, the defaults probably swallow shortcuts. I won't change those defaults, because other users of the filter may rely on them. Instead I pass explicit choices here: Tab passes and Shortcuts::Pass. I still need to check that Tab::Passes matches how Tab behaves now, so focus movement between the dialog's boxes stays the same.

For the withstand check, recompute builds the tables from withstand but keeps no record of its inputs. I'll store them in a new std::optional<WithstandInputs> m_checked. It is reset on every recompute and set only when withstand.check is present, so it is empty whenever no check is shown and never carries stale data from an earlier state. Tests should pin down four things: a typed current shows up in checkedInputs, the source's Ik3 is used when the current is left empty, the value goes empty once the check disappears, and Ctrl+A and the clipboard keys work in the boxes.